The C++ simulation source for the BOIN-ET design is no longer laid out the way the project's formatter wants. Several calls and function signatures wrap earlier than the configured line width, so a format check flags the file and every later edit picks up unrelated whitespace noise. I want the file brought into line with the formatter's current output, with no change at all to behaviour, exported R signatures, argument order or results. That keeps the format check clean and makes future reviews of real logic changes easier to read.

Right now the file wraps long lines well short of what the formatter allows. Examples include the declaration of `et_table_admissible`, its call inside `boin_et_run_trial`, the `et_move` call, the parameter lists of the exported `boin_et_simulate_cpp` and `boin_et_select_obd_cpp`, the `Rcpp::List::create` return, the `EtObdRule` brace initialiser and the `select_obd_et_one` call. Each of these breaks after only a few arguments. The formatter packs the arguments up to its limit, which looks like about 100 columns, so its output differs from what is committed. That mismatch is the whole problem. No logic is wrong.

The likely cause is that the formatter's column limit, or some related setting, changed after this file was last formatted. Other sources in the project probably need the same treatment, and I should check whether they drift too rather than assume this is the only one. I'll run the formatter over the file instead of re-wrapping by hand. Hand edits would just drift again, and the goal is for the formatter's output to be the fixed point, so a second run leaves the file untouched.

Because the change is meant to be whitespace only, the main risk is an accidental semantic edit slipping in. The spot that needs the most care is the `EtObdRule` aggregate initialiser. The formatter lays it out as an aligned grid, and the members are matched by position. I'll confirm the order is still method, target, tox_penalty_threshold, w1, w2, tox_low, tox_high, eff_low, eff_high, score_no_eff_no_tox, score_eff_tox. The same check applies to the long argument lists of `et_table_admissible`, `et_move` and `select_obd_et_one`. Every argument must stay in the same position, since several neighbouring ones share a type (the `int` flags, the `unsigned char*` outputs, the `double` thresholds). A swap there would compile silently.

The two functions marked `// [[Rcpp::export]]` need a specific look. The attribute scanner reads their signatures to generate the R-facing glue. Re-wrapping parameters should not change the names, types or order it sees. Still, I'll regenerate the exports and confirm the generated files come out identical or differ only in whitespace. If they change in substance, something other than layout has moved.

I'm deliberately not refactoring anything while I'm here. For example, I'm not collapsing the many `double` parameters of `boin_et_select_obd_cpp` into a struct, even though the long signature invites it. Doing that would change the R interface and mix a behavioural change into what should be a review-free formatting pass.

For verification I'll use two checks. First, the formatter in check mode should report nothing for this file, and running it again should produce no further changes. Second, the existing simulation and OBD-selection tests should pass unchanged. Under a fixed seed, `boin_et_simulate_cpp` should return identical `n_pts`, `n_tox`, `n_resp`, `cohorts_used` and `stop_code`. `boin_et_select_obd_cpp` should return identical `obd` and `reason` vectors. Comparing the compiled object before and after would be an even stronger guarantee that only layout changed, if that is convenient.